The PSN web helpers in this internal header are exported under bare names such as curl_write_cb, delete_session, http_create_session and psn_hex_text. Those names can collide with other code linked into the same program, and nothing ties them to the engine. They should carry the project's kestrin prefix, as the rest of the holepunch code is being renamed to do. Separately, the libcurl write callback grows its buffer without any limit, so a server can make the engine hold as much data as it sends. PSN answers are small, so a large answer should end the transfer instead.

Today this header declares the PSN request functions, the libcurl write callback, the hex helper and the URL host helper under short, generic names. The session functions are http_create_session, http_check_session, http_start_session, http_ps4_session_wakeup, http_send_session_message and delete_session. The callback is curl_write_cb, and the two helpers are psn_hex_text and psn_url_host. Names like delete_session and curl_write_cb are likely to clash at link time with anything else in the program. The surrounding code is moving to a kestrin_ prefix (kestrin_holepunch_log_session_state, kestrin_holepunch_make_session_ids_header, kestrin_session_message_serialize), so I give these a kestrin_psn_ prefix. The kFn strings used in log messages, like "http_create_session", can stay as they are. Every caller has to follow: the transfer code that sets CURLOPT_WRITEFUNCTION, the definitions themselves, and the request tests that call these functions. Other callers across the project probably exist and need a search.

The callback appends each block to a malloc'd, NUL-terminated buffer through realloc, with no ceiling. I want a documented maximum in the header, one mebibyte, since real answers are a few kilobytes. Returning 0 from a libcurl write callback makes curl stop with a write error, so that is the natural way to refuse. I write the check as block > MAX - buffer->len rather than buffer->len + block > MAX, which avoids overflow when block is huge. Because buffer->len never exceeds MAX, the subtraction can't wrap. The check runs before realloc, so the buffer the caller already has stays intact. The caller still has to free it, as on any other failed transfer.

Tests should pin the rename through the existing wire tests. A new case should feed the callback blocks that reach exactly the limit, which must be accepted, and then one more byte, which must return 0. It should also check that the data and length are left as they were after the refusal.